The Linux scanner's volume policy still carries rules that only make sense on macOS. These are the hidden names directly under "/" (.vol, .nofollow, .resolve), a "system volume group" built around /System/Volumes/Data, and trusted per-folder entry counts. None of them applies on Linux, and a real folder named .vol at the root of a Linux file system is silently left out of scans. The policy should describe only Linux behaviour. No folder should be dropped for a macOS-only reason, and the policy's setup and its checks should ask for nothing that Linux cannot use.

The ScannerVolumePolicy constructor takes the mount table, the scanned root's identity and the cross-volumes flag. It also takes two optional identities, systemRoot and systemData, which forScan fills from "/" and "/System/Volumes/Data". When the root matches either one by sameVolume, the policy sets isSystemVolumeGroup and adds both identities to allowedDevices and allowedMountIDs. On Linux the Data path never exists, so this only ever groups "/" with itself. The policy also keeps exactEntryCountDevices, which stays empty, and exactEntryCountUsable, which therefore always answers false. The worker's files_.reserve on expectedEntries never fires, because expectedEntries is always -1 here. Finally, isRootSkipName drops .nofollow, .resolve and .vol when they appear directly under "/".

The need is that all of this is macOS baggage. The root skip names are the only part that actually changes results. On Linux they can hide a legitimate user folder, and they are the reason mayNeedSkipping takes an inFileSystemRoot argument. The rest is dead weight that misleads readers, and it forces every caller, including the tests, to pass the two system identities or go through forScan.

I remove these features outright rather than keeping them as inert switches. The header's own comment already says that Linux has no trusted entry counts, and the constructor's comment says the system volume group only ever groups "/" with itself, so a cross-platform abstraction kept for symmetry buys nothing. The constructor shrinks to the table, the root and the cross flag, and forScan goes away, since it differed only by reading the two system paths. mayNeedSkipping loses its inFileSystemRoot argument because nothing depends on the root any more. shouldSkip still takes the prefix, which the automount and mount-point rules use. In the worker I drop the entry-count reserve, the exactEntryCountUsable shortcut and the stale I/O-policy comment. The dataless-flag branch in handleEntry is tangled with the count check, so it still needs a careful look to decide whether any part of it survives. The header comment also has to stop mentioning hidden names and entry counts.

There are edge cases in allowsDevice. Before, a scan rooted on the "/" mount could also allow the systemRoot identity. If mount IDs were missing on one side, sameVolume fell back to comparing devices, and the group could then contribute an extra mount ID. After the change the allowed sets hold only the root's own device and mount ID. That is the intended "stay on this mount" rule, and it is probably what happened in practice anyway. The old-kernel path without mount IDs and the full 64-bit dev_t handling stay as they are. A folder named .vol, .nofollow or .resolve under "/" will now be descended into like any other folder.

Beyond this file there are other callers. Callers of forScan and of the five-argument constructor need updating, which includes RealScanStaysOnItsMount and probably the place where the engine builds its policy. Every mayNeedSkipping call site drops the boolean. Any other use of isSystemVolumeGroup or exactEntryCountDevices needs a search.

For tests, recordedPolicy and the other direct constructions switch to three arguments. The expectations about root skip names go, as does the whole SystemVolumeGroupAndEntryCounts test, along with the check that exactEntryCountDevices is empty. What should stay pinned down is the skip order without the removed rule: automount triggers are always skipped, ordinary folders are kept, and mount points are judged by the table. Also pinned: allowsDevice keeps its mount-ID and device-fallback answers, including wide devices; listsRealInodes keeps its file-system classification; and the real scan of "/" still skips proc and keeps usr through the two-argument mayNeedSkipping.